The audio thread reads user-bank voices under the same spin lock that the editor holds while it builds and frees strings and JSON. When someone saves, renames or deletes a slot in the voice chart, audio rendering can stall behind heap work, because the old name gets freed and the JSON objects get built inside the lock. The wanted behaviour is that the lock covers only plain copies and swaps in memory, so the audio thread never waits on the allocator. The slot operations and name reads should keep working as they do now. A test should be able to observe how long the audio-side read waited for the lock.

Today `UserBank` exposes `names`, `voices`, `switches` and `lock`, and several callers reach in directly. `VoiceChart::answerSave`, `answerRename` and `answerDelete` each call `reload`, take the lock, and assign into the arrays themselves. Assigning a `juce::String` over an old one can free the old name's buffer while the lock is held. Inside `UserBank`, `save` builds a `DynamicObject` per slot, encodes the voice to hex and adds a `var`, all under the lock. `reload` copies decoded names in under the lock too, so the old strings die there. Meanwhile `PluginProcessor::storedVoice` takes the same spin lock on the audio thread to copy a voice and switch word. Any of that heap traffic can make the audio thread spin.

The fix is to treat the lock as guarding only memcpy-like work. In `save` I take a snapshot of every slot's name, voice and switches into a local array under the lock, then build the JSON from that copy after releasing it. Copying a `juce::String` only bumps a reference count, so the snapshot does not allocate. In `reload` I swap each decoded name into `names` instead of assigning it. The displaced string then lives in `decoded` and is freed when `decoded` goes out of scope, after the lock is released.

For the editor operations I move the logic into the bank as `store`, `rename` and `erase`. Each one checks the range, reloads, cleans or sets the name outside the lock, and calls a private `swapIn`. `swapIn` swaps the name and optionally writes the voice and switch word under the lock. The old name comes back through the reference parameter and dies with the caller's local. I want this in one place so callers cannot reintroduce freeing under the lock.

Readers change as well. `name` and `nameList` copy under the lock and return the copy. They are for non-audio threads, and `programName` and `VoiceChart` switch to them. The audio thread gets `slotVoice`, which copies only the voice and switches, never a string. `storedVoice` moves to it.

I could make the arrays private now. That means checking every remaining direct user, and `move` still touches them internally, so I leave that for a look later. The vibrato and sustain bits in `voice[23]` are still folded in by `VoiceChart` before `store`, and the switch word is packed there too. `store`'s range guard replaces nothing. `answerSave` computes `k` itself, and `answerRename` and `answerDelete` still clamp before calling.

For measurement, `slotVoice` first tries `tryEnter`. Only on contention does it time the blocking `enter` with `steady_clock` and record the maximum into an atomic through a compare-exchange loop. `longestLockWait` exposes that maximum. The uncontended path pays no clock call. Because I hold the lock manually, `exit` must run on every path; the copy is trivially copyable, so nothing between enter and exit throws.

A test should run a loop calling `slotVoice` on one thread while another hammers `store`, `rename`, `erase` and `save` with long names. It should assert that `longestLockWait` stays small. Separate checks should cover the plain behaviour. `store` should round-trip the name, voice and switch bits through the file. `erase` should restore `kInitName` and the init voice. Slots outside 0 to 99 passed to `store`, `rename` or `erase` should leave the bank unchanged.